The platform sources are formatted inconsistently. Some constructors put each member initializer on its own line and others do not. Short switch cases are sometimes split across three lines. Trailing comments are padded into columns, short accessors are written on one line, and forward declarations inside namespaces are squeezed onto one line. Long calls are wrapped in different ways. I want these files, including the progress HUD, to follow one consistent style that an automatic formatter can reproduce, with no change in behaviour. Reviews are easier when they show real edits and not whitespace noise.

The progress HUD source currently mixes several layouts. Its constructor lists the QWidget base and m_view on separate lines, with m_view starting with a leading comma. The switches in relayout and paintEvent give every HudMode case its own assignment line and a separate break. The touch cases in event() are split the same way. The kMargin and kSpacing constants have trailing comments padded with extra spaces. The two queued invokeMethod calls each sit on one long line, and the labelSize ternary is hand-aligned under its own operator. Nearby files show other variants. ZoomingScrollView puts its getters on one line, two headers use a one-line namespace forward declaration, and the help test breaks its brace initializers wherever they happen to fit.

None of this is a bug. The problem is that there is no single rule, so every new edit drifts, and diffs fill with reflowed whitespace. The fix that lasts is to let the formatter define the style and apply it to all of these files at once, rather than hand-tidying one file. The resulting layout then comes from one rule set. Constructor initializers go onto the signature line when they fit. A short case label stays on one line with its statement and break. Trailing comments get a single space before the slashes. Short function bodies are expanded into braced blocks. A namespace forward declaration is spread over three lines. Calls too long for the line break after the opening parenthesis, as the push_back calls in the help test do.

I prefer this to the other option, which is to keep the existing multi-line case blocks and leading-comma initializers. Those are the hand-written forms that keep diverging, and matching them by hand in every file is the very drift I want to stop. Letting the tool own the layout also means the queued-connection lambdas in showWhileExecuting and stateChanged end up wrapped a bit unusually. I accept that and don't fight it, because an exception would have to be kept up by hand.

The main risk is touching code by accident. Every edit here has to be whitespace or line breaks only. The tokens must stay identical. Each switch must keep its break, and event() must still accept all four touch events and fall through to QWidget::event otherwise. The m_bUpdatePosted exchange guard in stateChanged must still post only one pending update. The Qt::QueuedConnection arguments must stay the same, and in the other file so must the choice between blocking and queued connection. In the help test, the brace-initialized HelpCase entries must keep their field order when they are spread one field per line.

The formatting should also be applied to the other files in the same pass, so that no file is left half-converted. That covers the main-thread helper, ZoomingScrollView, Label, the help-popup test, and the two headers that forward-declare ProgressHud. I should check that the formatter configuration is actually committed and used by everyone. Otherwise the next contributor's editor may reflow things back.

There is no new behaviour to test, so the check is that nothing changes. The project should build cleanly, and the existing tests should pass unchanged. That probably includes the help-popup layout test, whose expected rectangles are untouched. Running the formatter a second time over these files should produce no further edits, which shows the output is stable. If the build has a format-check step, it should pass on these files from now on.